In the fast numerics policy, the side-chain meters convert gains to dB only as many at a time as the policy's lane type holds. I want all six meter gains converted in one pass on the fast policy, while the exact policy keeps going one value at a time. Every lane must give the same bits as converting that value alone, so meter output stays identical across CPUs and lane widths.

Today the meter loop in BasicSideChainAnalysis uses LaneOps<Numerics::Lane>. That means the fast policy converts the meters in pairs and repeats the log constant setup for each pair. FastNumerics::log10 has overloads for a double and for a LanePair only. No laneLog takes a wider Lanes<N>, and no LaneOps exists for Lanes<N>. To convert all six at once I need three things. The first is a laneLog over Lanes<N>, in a new LanesLog header. The second is a LaneOps specialisation for Lanes<N> that runs the LanePair operations pair by pair. The third is a generic log10 template in FastNumerics for any lane type with its own laneLog. The meter loop then picks a width of 1 when the policy lane is double and kMeterCount otherwise. Widening the policy's own Lane type would be the other way, but it would touch the limiter code, and I don't want that.

The risk is bit drift. A wide laneLog that shares constants must still match the scalar laneLog bit for bit on every lane. That holds in the common case, and also when one lane takes an unusual value and falls back to the per-pair path: 1.0, zero, a negative, a subnormal, infinity. The test feeds random positive values into six lanes, puts an unusual value in one lane every other round, and compares each lane against the scalar laneLog with sameBits.